The screenshot tool renders the main window's destinations (app lock, settings, about) in both the light and dark palettes, but it never captures the privacy sheet. That sheet's layout therefore goes unreviewed. Add a privacy screenshot to each palette pass so it can be checked alongside the others.

Right now renderAll steps the content widget through its destinations with setDestination and calls save after each one. The privacy sheet is a separate QDialog, not a destination, so that loop never shows it. To get it into the output I need to open it through content.showPrivacy() and then reach the dialog itself with content.privacySheet(). Grabbing content would only capture the page behind it. If those accessors don't exist yet on the content class, they have to be added there.

privacySheet() can return null, so I guard on that. Before saving I call adjustSize() so the dialog has its natural size rather than whatever it starts with. After saving I close it so it doesn't show up in the about capture that follows. The capture goes right after settings and is written as privacy.png. Since renderAll runs once per palette, it will be produced in both light and dark. The file also needs to include QDialog.